The station takes QEX_* settings such as drive folders, the printer and built-in secrets from environment variables, which win over host.conf. Anyone who starts it differently can point it at other folders or values. Settings should come only from host.conf, and the help text should say so. The help also still calls REMOTE "not in this version"; that needs correcting.

Right now HostConfig::load reads host.conf into the values. It then walks the environment and inserts every key starting with "QEX_", so the environment overrides the file. I will drop that loop. The XDG folders, with HOME as their fallback, still come from the environment, because that is how host.conf and the default drives root are found. Refusing only some keys from the environment would leave two sources to explain, so I am not doing that. The comments in HostConfig.h and in the build-settings header, and the usage text, all mention the environment and must now say host.conf only. HostConfig.h should also state that variables of the same names are ignored.

The robot program tests currently pass the fixture's host settings as QEX_ environment variables. Those would now do nothing. The tests have to write the settings into the fixture's host.conf instead, and each case's hostSettings becomes extra lines added to that file. A shared helper that builds the station's environment keeps this in one place. A test should check that a QEX_ variable in the environment has no effect. The usage line for REMOTE also loses "not in this version". I still need to check that the remote path really works before the help claims it.